When a camera's stream never opens, each recording run ends at once, and the supervisor starts a new run every other pass indefinitely. Repeated instant failures should instead be retried after growing pauses that level off at about a minute, so a dead camera is not hammered.

Today `RecordingSupervisor::Pass` notices a run whose `run_done_` has stopped, reports it, and clears it, ending that pass. The next pass starts a new run whenever recording is enabled and a URL is set. With a camera that never opens, every run is dead by the next pass, so it restarts every second pass with no limit. I plan to give the supervisor a `RestartBackoff` member, built from `deps_.interval` so pauses are measured in passes. It is told when a run is started, when a pass sees a run still tracked, and when a run ends by itself, and it is asked `MayStart()` before starting. It resets when the URL is cleared or recording is disabled, so turning recording back on starts immediately. `LivePushSupervisor` gets the same treatment so both behave alike.

The test should simulate a stream that never opens. Over 30 passes, it stops each run's `done` signal right after that run starts. It then pins the exact start passes. With 10 s passes, they should be 0, 2, 5, 10, 16, 22, 28: gaps of 20, 30 and 50 s, then a minute.